A physics body can be built from a circle, rectangle, edges, a list of points, several parts or a texture, but not from a CGPath. A game that already describes its shapes as paths has to flatten them into points itself. Also, the view's physics overlay cannot draw the bodies' outlines. Both should work: path-built bodies, and a visible physics overlay.

Today the header has a `polygonFrom` that takes a vector of points and splits a concave outline into convex pieces. For a path I want each subpath to become its own polygon. The simple way is to reuse that function for every polyline from `path.polylines()` and concatenate the shapes, rather than writing a second decomposition. That gives curves flattened and open subpaths closed for free. Adding an overload has a cost: a bare `polygonFrom({})` becomes ambiguous, so the degenerate-shape test has to spell out `std::vector<CGPoint>{}`. An empty CGPath should give a body with no shapes, not a crash. The start point has to be kept even when it lies far from the rest, because a marker coordinate may sit there.

For the overlay, `shapes()` already gives circles, polygons and edges in node coordinates. I'll add `outlinePaths()`, which turns each shape into a path: an ellipse for a circle, a closed polyline for a polygon, an open one for an edge. The renderer gets it through a provider that registers at load time, which probably keeps the renderer from depending on physics. Tests should check: a rect path weighs as the square does, the far start point survives, two subpaths give two shapes, and the outlines appear only when `showsPhysics` is set.